Saving can write more than one file, but today the only overwrite protection is the save dialog's own check on the single name typed. Users should be asked once, before anything is written, about every existing file the save would replace, and No should be the default answer.

The Dialogs interface has one save question, AskSaveFileName(previous). Any replace confirmation comes from the file dialog and covers only the chosen name. When a save writes several files, probably a report plus companions, the others can be overwritten without a word. So I am giving AskSaveFileName a confirmReplace flag and adding AskToReplace(files). With the flag set, the dialog itself confirms as before. Without it, the caller, which knows every path it will write, asks one question listing them all. Asking per file would mean a run of boxes, and a save could stop after writing half its files.

Every Dialogs implementation has to follow. In this random-driven test double, AskSaveFileName takes the new bool and ignores it. AskToReplace answers Yes or No at random, so both paths get exercised. The counting and scripted doubles change as well. A test should pin that a No writes nothing and that the question lists exactly the existing files.